The consensus plot is slow with large studies. For every selected landmark it draws the reference dot and then, for each of possibly thousands of aligned specimens, a dot and an arrow. Every one of these sets up the painter again and draws the dot shape from scratch. Repainting should be much faster, and the picture must stay pixel for pixel the same as it is now.

At present DrawLandmarkDot paints an ellipse of the options' radius each time it is called, and DrawArrow sets the pen with linePen and a NoBrush brush before it draws the shaft and the barbs. In DrawConsensusPlot's inner loop over specimens, both are called once per specimen, so the pen and brush keep changing between the dot and the arrow and the same small ellipse is rasterised again and again. My plan is to render each kind of dot once into a premultiplied ARGB image, 2r+1 pixels square, with the dot centred at (r, r), and then blit it. Blitting leaves the painter's pen alone, so I can set the arrow pen once per landmark. To do that I split DrawArrow into two parts: ArrowPen returns the pen it uses, and DrawArrowLines draws with whatever pen is already set. DrawArrow keeps its current behaviour by calling both, so any other callers are unaffected.

Edge cases: when the radius is 0 or less, the stamp stays a null image and draw does nothing, which matches DrawLandmarkDot drawing nothing at radius 0. Whether the antialiasing in DrawLandmarkDot spills past the 2r+1 box needs a look. A test should draw with DrawLandmarkDot and with the stamp at the same point, for radii from 1 to 12 and for both filled and unfilled dots, and require the two images to be identical. The header needs QImage included and QPen forward-declared.